When the program asks whether to replace an existing file, the yes/no prompt only says what kind of question it is and does not name the file. The user can't tell which file is about to be overwritten. The prompt should name the file, for example " Compare 1.kcd already exists. Replace it?".

The prompt has a fixed designed size, so a long file name would be cut off. A name must always show whole: the prompt should grow as much as the name needs. The ordinary questions, and short names, should keep the designed size and position.

Today `AllYesNo` is built from the state and a parent only. It takes its text from `QuestionText(state.PromptKind)` and fixes its size to the twips design, `YesNoWidth` by `YesNoHeight`. `AskYesNo` takes just the state, the kind and a widget to place it by. Nothing carries what the question is about, so a replace question cannot say which file it means. Even if it could, the fixed size leaves no room for a long name in the word-wrapped, boxed label.

My plan is to pass a `subject` string through the chain. `AskYesNo` gets it as a trailing parameter defaulting to empty, and so does the `AllYesNo` constructor. That way every existing caller keeps compiling and keeps asking the same questions. `QuestionText` has to take the subject too and put it into the replace text. The caller that asks about replacing a file then needs to pass the name; I still need to look at where that happens.

For sizing, I could elide the name, but that is exactly the cutting the task rules out. I could call `adjustSize()`, but a word-wrapped label gives unpredictable proportions from that. Instead, after the layout is built, I'll measure each space-separated word of the final text with the bold font's metrics and take the widest. I'll add room on each side for the layout margin of 4, the label's frame width and a little slack, plus one space for the leading blank every question text starts with. The width becomes the larger of the design width and that need. I'll cap it at three quarters of the screen's available width when `screen()` is non-null, then raise it back to at least the design width. The height is the larger of the design height and `layout->totalHeightForWidth(w)`, and the result stays a fixed size.

Edge cases: a name with no spaces, like an underscored one, is a single word and decides the width. A name with spaces wraps, so it makes the prompt taller, not wider. A screen may not be known yet, so it must be null-checked. A name wider than three quarters of the screen would still be cut. I accept that limit so the prompt never runs off the screen.

Tests should check two things. First, a prompt that names its file reports that text and still answers No through its No button, with the placement offset unchanged. Second, the ordinary questions and a short name keep the design size, 180 by 89, while long names with and without spaces grow. For every case, the wrapped text's height should fit the label's contents rect, and the subject's first word with its leading blank should fit the contents width.